Reading the device's error list code by code stops at the first code that has no description, so codes past that gap are never shown. Any code from 0 to 0xFF should get a description. A code with no text of its own should read as "Зарезервировано", and codes that already have text should keep it. Values outside the device range, such as driver codes, should still be refused.

Right now ReadErrorDescription answers BadParameters when the code is outside 0..0xFF, and also when FindResultCodeDescription has no text for it. Anything that walks the list by calling until the first failure therefore stops at the first gap, for example 0x0C, and never sees the described codes after it. The test that matches this is named ErrorDescriptionsStopAtTheFirstUnknownCode and expects 0x0C to fail. I keep the range check as the only rejection and fill any gap with value_or(FromUtf8("Зарезервировано")). I could have added entries to the description table for every missing code, but the device's reserved range is better described by one fallback than by a list of copies.

The test, which I rename EveryDeviceCodeIsDescribed, should pin down several things. Every code from 0 through 0xFF returns 0 with a non-empty description. A few known codes (0x4A, 0xA4, 0xA9, 0xC0) keep their own text rather than the reserved one. 0x0C now reads as reserved. -1 and 0x100 still fail as not device codes. I also keep the existing check that 0x5D reads "Таблица не определена". It is probably worth checking that any caller which loops until failure still ends at the top of the range.